The image loader can only decode pictures read from a path on disk. A fuzz target, and any caller that already holds the file's bytes, needs to decode from a memory buffer. The same never-throw, never-crash guarantee on bad input should apply there.

Today the header declares only LoadBitmapFromFile, which takes a UTF-8 path and returns a LoadResult. Its comment promises it decodes JPEG, PNG and the other cheap formats into a 24-bit bitmap with metadata as property items, and that it never throws or crashes on bad input. A fuzzer that has to write each input to a temporary file first is slow and noisy. So I want a second entry point that takes a pointer and a size and returns the same LoadResult. I declare it as LoadBitmapFromMemory taking a const std::uint8_t* and a std::size_t, so the header now needs <cstdint> and <cstddef>.

The implementation should probably share one decode core with the file path, so both behave alike. The file loader would then only handle opening the file and errors such as FileNotFound. Edge cases are a null pointer, a zero size, and truncated data. These should give an error status with a message, not a crash. I still need to check whether the size limit of 250 megapixels is applied inside that shared core. Tests should pin two things. Loading the bytes of the crafted corrupt files from memory should match what LoadBitmapFromFile gives for the same files. An empty buffer should give UnknownImageFormat or a similar non-Ok code.